Splitting comment text gets slow on unusual input. Splitting into lines rescans the rest of the text for every line once no CR LF remains, so a long comment with many lone LFs after its last CR LF costs time that grows with the square of its length. Trimming a long run of trailing separators has the same problem. Showing only the first line of a comment also splits the whole comment just to keep the first line. The line and trim rules must stay as they are, but each of these should cost one pass over the text, and tests should be able to check that.

SplitLines loops on finding "\r\n" from pos. While one remains, it emits the line and continues, so a lone LF before the last CR LF is skipped over, as the header documents. Once none remains, every iteration still searches for "\r\n" all the way to the end before falling back to '\n'. A tail with many LFs is therefore rescanned once per line, which is quadratic. The trailing trim in SplitTextAny is similar. It calls CharKindAt(text, end - 1) once per trimmed byte, and that probably has to work out character boundaries from the start of the text, so a long run of trailing separators is quadratic too. CommentDisplayText takes SplitLines(comment).front() for the first-line mode, which splits everything to keep one line.

The header already states the rule: a lone LF ends a line only after the last CR LF. So I can rfind the last CR LF once and get the boundary directly. Before it I step CR LF to CR LF; after it I step LF to LF. Each byte is looked at a bounded number of times. I considered keeping the single loop and just remembering that no CR LF remains, but the explicit boundary states the rule more plainly. The boundary is lastCrLf + 2, or 0 when there is none. That keeps the documented results: an empty text gives one empty line, a text ending in CR LF gives an empty last line, and a lone CR never splits. For the trim I compute CharKinds(text) once. I do it only when the last byte is actually a separator, so ordinary text pays nothing. The loop stops at the first byte that is not a separator or is not single-byte, so a separator-valued trail byte of a multibyte character still stays.

To make "one pass" testable, I add an optional count of bytes examined, filled by a small find wrapper and by the rfind. Performance then becomes an assertion rather than a timing. I also add FirstLine, which returns the text up to the first CR LF, or up to the first LF when there is none. It matches SplitLines(text).front() without splitting the rest. The header and the first-line mode in CommentDisplayText need updating to use it.

Tests should pin the count to within a small multiple of the text size for adversarial inputs: a CR LF followed by thousands of LFs, thousands of CR LFs, and mixtures of the two. They should check that the line lists match the documented rule, including lone LFs before the last CR LF and lone CRs. FirstLine should equal SplitLines(text).front() across the same texts, including empty text and text with no line end. SplitTextAny needs cases with long trailing separator runs, and with a multibyte character whose last byte is a separator value.